The benchmark sources have lines that run past the project's column limit. In the script-compile benchmark, the warm-up's Lua load-and-dump line is too long, and so are two lines in the goal table helper. Reflow them so the code is easier to read and passes a formatter check, without changing any behaviour.

In BM_CompileScript, the warm-up loop compiles the ZScript program with CompileText. If that succeeds, it builds the chunk file. It then loads the Lua source with luaL_loadbuffer and, when that returns LUA_OK, dumps it through DiscardWriter into a byte counter, and finally clears the stack with lua_settop. The whole conditional dump sits on one line that runs past the column limit. I'll break it after the condition so the lua_dump call sits on its own indented line under the if. I'll keep the if without braces, matching the braceless warm.Ok line just above, so nothing about control flow moves.

The same pass also reflows GoalTable::Below into a multi-line body and rewraps the printf arguments in the destructor. Those are pure whitespace changes as well. No test is needed beyond the benchmark still building and producing identical output. If the formatter check runs in CI, it should pass afterwards.